Importing a large CSV log through the Open dialog is slow and uses too much memory. Every record is parsed from scratch. Each field's text becomes its own value even when the column repeats the same few texts thousands of times. The time column is re-parsed and its derived fields are rebuilt for every row, although neighbouring rows nearly always share a second. The trace of each event is looked up by decoding its grouping text again each time. Counting the lines before a load also reads the whole file an extra time. Loads should get faster and lighter, and the resulting events, times, traces and histograms must stay exactly the same.

Today `parsePacket` splits the line into a fresh `RecordFields` for every record. It converts the time field to a `QString`, builds a `TVariant` from it to see whether it is a number, and writes the epoch back as a new `QString::number`. When derivation is on it runs `derivedTime.fromEpoch` for every numeric time. It then fills a `TList<TVariant>` through `TVariant::fromTexts` and makes a `Packet` from that row. For the grouping column it scans the value's text into an ASCII buffer and probes `conversationIds`, once per event. `import()` rewinds the stream, reads up to `limit` lines to count them, and rewinds again. Each of these steps is small, but together they are paid per row, and the cost comes mostly from repeated work on values that recur.

My plan is to intern values per column. A `ValueInterner` tied to the pool parses each distinct text of a column once and stores it in a shared `ValueTable`. A row then becomes an array of `quint32` positions, and the packet is made from those positions. I considered caching inside `TVariant::fromTexts` and rejected it. Positions are also what lets the histogram side count by position without reading values, and they give me a cheap key for the grouping cache. `m_groupByPosition` maps a position to its trace number, with -1 meaning not yet known. Only the first sight of a position does the ASCII-or-`toString` lookup. Because positions are tied to one table, the interner has to be rebuilt whenever the pool changes. `resetValues` handles that: it also clears the last-epoch memo, the derived memo and the group cache. I call it at the start of `checkPackets`, and `openInit` clears the group map as well. Events made earlier keep their own table, since the interner only drops its reference to it.

For time, I add a fast path, `plainEpoch`. It reads up to ten digits, optionally followed by a dot and at most six more digits. It refuses anything over 0xFFFFFFFE, an empty integer part, or an eleventh digit. Such text is always a number whose floor is the digits themselves, and six decimals cannot round the double up to the next second, so the result matches the old path. Everything else falls through to `TVariant::fromText` and the existing range check or text formats; only the format path still needs a `QString`. Then I memo the previous epoch: if it repeats, I reuse the text and position from the last row instead of interning again. The derived values get the same treatment through `m_lastDerivedEpoch`. They are recomputed when the epoch changes or the time came from a text format, and also whenever a combined key is built, because that key needs the values themselves.

To cut allocations I reuse `m_record` across records; its new `clear()` keeps capacity. `appendCallSequence` writes the "<depth> " prefix into a reused `m_depthText` with a small digit loop instead of `QString::number`. That is safe only because the previous record's fields release the buffer before the next one is parsed. Line counting moves to `stream->countLines(limit)`, which I still need to add to the stream interface and its implementations.

Edge cases to watch:
- Empty field texts map to position 0.
- A NaN must stay its own key when counted.
- Invalid times still come out as 4294967295.
- A grouping position beyond the map grows it to the larger of position+1 and double the size, filled with -1.
- The prefetch must be guarded by a bounds check.

Tests should compare events and histograms against the old path for plain epochs, fractional epochs with six and with seven decimals, values at and over the 32-bit limit, negative values, text-format times, runs of equal seconds, combined keys, non-ASCII grouping values, and a preview followed by a full load with a different pool, so that no stale positions leak across. A count check for the `limit` boundary belongs there too.